The QGIS driver and the QGIS-backed test programs each pass QGIS's install prefix to QgsApplication as a string fixed at compile time. When that string is not where QGIS actually lives, providers such as postgres are not found. Every program should find QGIS's prefix the same, dependable way.

In the driver's main, when QGIS_PREFIX_PATH is empty, I call QgsApplication::setPrefixPath with QStringLiteral(CMAKE_INSTALL_PREFIX). That macro is frozen into each binary at build time, and it is probably not reliably QGIS's own prefix. The same literal is repeated in two test mains and, joined with QGIS_PLUGIN_SUBDIR, in the delimitedtext registry setup of the differential fixture. Four copies of a guess is the real problem. Patching the macro's value in the build would still leave every site open to drifting apart.

So I add a single helper, corvale::qgis::qgisInstallPrefix(), in hosts/qgis/common/QgisPrefix.h, and switch all four sites to it. The driver keeps its rule that QGIS_PREFIX_PATH, when set, still decides. The test mains keep setting the prefix without that check. The fixture appends "/" QGIS_PLUGIN_SUBDIR, so the helper has to return a QString with no trailing slash. A test should check that the postgres and delimitedtext providers load through that prefix, and that the driver still honours QGIS_PREFIX_PATH when it is set.